Callers of the RefPack decoder can silently drop what decoding reports, whether it is the status from the decode-into call or the decoded result with its bytes. A damaged stream could then go unnoticed. Ignoring either result should draw a compiler warning.

Today RefPackStatus is a plain enum class. Each value except Ok names the first fault found, such as NoHeader or Truncated. RefPackDecodeInto returns one of these, and the RefPackDecoded struct carries the decoded bytes. The bytes are always the declared size, with zeros where the stream failed to supply data. That makes a dropped result dangerous, because zero-filled output looks like valid data unless someone checks the status. Nothing in the types stops a caller from discarding it.

I am putting [[nodiscard]] on the two types instead of on each function. That way every function returning a RefPackStatus or a RefPackDecoded is covered, including any added later, and no declaration can be missed. The attribute only warns, so builds that treat warnings as errors may now break wherever a call site ignores a result. Call sites probably need a look, and a deliberate discard should get an explicit void cast. There is little to test at runtime. The useful check is that a build with an ignored decode call now produces a warning.